Stopping the SEFAZ simulator hangs whenever a request is still being answered in one of the hostile modes. With --atraso the handler sleeps for the full delay. With --gotejar it sleeps between every byte. With --sem-fim it streams blanks until the client disconnects. Parar cannot return until those handler threads end, so a test or a user that stops the simulator mid-answer waits for the whole delay or forever. Stopping should cut such answers off at once, so the simulator always shuts down promptly whatever scenario it is running.

Right now Atender sleeps for FOpcoes.AtrasoMs with std::this_thread::sleep_for before building the answer. EntregarHostil installs a chunked content provider whose lambda sleeps gotejarMs before each single-byte write. With semFim set, the provider then loops on 64 KiB writes of blanks, and the only exit is destino.write failing. None of these paths knows about Parar. Parar waits for the server to be running or for Servir to have returned, then calls FServidor->stop(). Stopping the server joins the pool's threads, so any thread stuck in one of these sleeps or loops holds up Parar. In the sem-fim case it holds it up for as long as the client keeps reading.

I need an interruptible wait tied to shutdown. A plain atomic flag checked after each sleep would still cost up to a full AtrasoMs or GotejarMs interval before the thread notices. So I'm adding a mutex, a condition_variable and a bool FParando guarded by that mutex. Aguardar(ms) does wait_for with a predicate on FParando and returns the negation. That gives true when the full time elapsed, and false as soon as stopping begins. Parar sets FParando under the lock and calls notify_all before FServidor->stop(), so the joins find the threads already unwinding. The existing wait for the server to start stays ahead of all this.

EntregarHostil is a free function and shouldn't reach into the server's privates, so I'm passing the wait in as a std::function<bool(int)> (hence the functional include). Atender passes a lambda that captures this and calls Aguardar. The provider lambda captures it by value. Calling it with 0 acts as a cheap "still running?" check: wait_for with a zero duration still evaluates the predicate. The sem-fim loop checks that before every blanks write. In the drip loop, a false from the wait returns false from the provider, which aborts the chunked response. Returning false is already how a failed write ends it.

For the delay in Atender, I can't just return early, because that would send a normal answer. Throwing runtime_error matches how the renegotiation failure is already reported. The server's exception handling then produces an error reply or drops the connection, which is fine during shutdown. I should confirm that the exception path doesn't block anything itself.

On edge cases: a stop that arrives while a thread is blocked inside destino.write isn't interrupted by the condition variable. The write will probably fail once the server closes its sockets, and then the provider exits. The predicate form of wait_for covers both spurious wakeups and a Parar that happens before the wait starts. FParando is never reset, which matches the header's note that Servir runs once per object. The header comment for Parar should also say that waiting and endless answers now end at once.

A test should start the simulator with a long --atraso, say several seconds, send a request from another thread, call Parar, and assert that it returns well under the delay. The same should hold with --gotejar on a body of some size and with --sem-fim while a client keeps reading. A normal run with a short --atraso must still deliver the answer after the delay.